In network mode, the profile's archive connection should name a database of its own on the server, derived from the main one by adding an "_archive" suffix. It should not reuse the main database. Without this, archived records could land beside the live ones, and the start-up cannot create a separate archive database.

Today archiveConnect takes the profile's connect string and swaps the [pw] token for the stored password. It also handles the DSN form: the existing test expects "DSN=DB10_ARCHZVD" there. For a server-style string that carries "dbname=school1", I don't see anything that gives the archive a separate name, so probably the archive connect points at the same database as mainConnect. The network start-up test needs the archive to be its own database: it checks that the students' NextID is still 1 after an archived student is written, and it drops both the main name and the name plus "_archive" afterwards.

I'll make archiveConnect rewrite only the value of the dbname key, appending "_archive". It keeps every other key, the "ODBC;" prefix and the order as they are, and still replaces the password token. That is narrower than inventing a second profile field, and it keeps the archive name predictable for cleanup. The edge cases still need a look: dbname in the middle versus at the end of the string, and a string with no dbname key at all, which should probably be left alone. The test should pin a dbname that sits mid-string, followed by uid and a pwd token, and check that the result has the renamed database and the real password with nothing else changed.